The waypoint list control takes numbers from scripts for its whole-number columns: speed, turn radius, deviation, and the economic speed passed to AttachRoute. When a script passes a double the column cannot hold (3e9, 2147483648, 1e300, infinities, NaN, -3e9), the value should be refused with E_INVALIDARG and the list and the attached route left unchanged. The largest holdable value, including a fractional one such as 2147483647.75, should still be taken. A route's own default radius, default deviation and passage-and-fuel value, read back as doubles, should count as 0 when out of range, not as garbage.

The waypoint list takes VARIANT doubles through its Speed, Radius and Deviation property puts, and through the economic-speed argument of AttachRoute. It stores them as LONG on the route through PutSpeed and the point data. It also reads the route's xrp_DefaultRadius, xrp_DefaultDeviation and the extra passage-and-fuel value as doubles and turns them into whole numbers for a new point and for the "In Port" cell. I still need to check how each of those paths converts. My guess is that most of them use a plain cast or a plain VariantChangeType to a 32-bit type. A cast of NaN, an infinity or anything past the LONG range is undefined behaviour in C++, and in practice it yields INT_MIN or some wrapped value that then gets written to the route.

The rule I want is simple. Before converting, a double must be finite and its truncated value must lie within LONG. Truncation, not rounding, decides where the top edge falls. 2147483647.75 truncates to 2147483647 and is accepted. 2147483648.0 is refused. That matches how a script author thinks of "the largest whole number the column holds". Rounding would turn .75 into an overflow, so I avoid it. I would rather write one helper that does this check and returns success or failure, and call it from every site, than add clamping. Clamping silently changes what the script asked for, and the rest of the control reports bad arguments with E_INVALIDARG.

The two directions behave differently. For values a script hands in, failure means returning E_INVALIDARG before anything is touched. The route's speed, radius and deviation must stay exactly as they were, and AttachRoute must leave the grid showing its current rows. So the check has to run before any detach or rebuild, not part-way through. For values read back from the route object, there is nobody to return an error to. An out-of-range default radius or deviation becomes 0 for a newly inserted point. A passage-and-fuel word that no LONG holds counts as unreadable, so the passage cell stays empty instead of showing bits decoded from a wrapped integer.

There are some edge cases. A negative economic speed already means "use the default", so -3e9 must not be refused there; only the bad values that are not negative, NaN among them, apply to AttachRoute. For Speed, Radius and Deviation, -3e9 is below LONG's minimum and is refused. -inf for the default deviation should map to 0, like 1e10 for the radius. NaN compares false with everything, so the check must be written to reject it explicitly rather than fall through a pair of comparisons.

The test builds a list with a fixed column set and an XRoute of two points, each with speed 9, radius 100 and deviation 3, and attaches it. For each of the three properties and each refused value, it checks for E_INVALIDARG and that the route's values are unchanged. It runs AttachRoute with the refused values that are not negative, NaN among them, and checks that the row count stays at 3. It then puts 2147483647.75 everywhere and expects 2147483647 throughout.

Finally, the test sets the route's defaults to 1e10 and -inf and its extra value to 1e300 for the safe-stat field. It re-attaches, checks that the "In Port" cell is empty, adds a point by typing a latitude into the new-point row, and expects that point's radius and deviation to be 0. That covers every conversion site I intend to guard.